When emptying the three row score files at a new marathon start, or writing a past marathon back, is cut short partway, the row followers read whatever is in the files. The results screen then shows rows from two marathons mixed. Until the next user of the rows finishes the interrupted change, each row should show as finishing it will leave it.

Today RowFollower::look stats the row file and reads it as ever. It has no idea that the reset or restore code may have been stopped between rows. The writers now record a pending change of the three rows: emptying, with the sizes the rows had, or restoring from an archived copy. A later emptying or restore finishes that change. So before looking at the file, the follower asks PendingRowChange and shows the row as finishing would leave it. For an emptying, the row is empty. For a restore, the row is the copy read with ReadCopiedRow, tallied through the same line stream and Finished as a full read. I only trust the note when the file plausibly belongs to it, meaning a regular file that is not hard-linked. For an emptying, the size must equal the noted size for this row. For a restore, the size must not exceed the copy's. Anything else, or a failing copy read, falls back to the normal look. The follower therefore needs its row number, so I keep row_.

The standing computation becomes StandingOf so that conclude and the new path share it. After showing a change I call restart, so that the next real look reads the file from scratch. Tests should pin down three cases. A row left half-emptied shows zero. A half-restored row shows the archived totals. A file that does not match the note is read normally.